The simulator gives no way to exercise push notifications. Push registration always fails, as it does on a device without a push service, and no payload can ever arrive. That leaves game invitations and notices untestable. I want to pass a JSON payload to deliver right after launch, and optionally a hex device token for registration to answer with. Bad values should be rejected with a clear message.

The command-line parser handles options like --scale, --capture, --documents, --bundle and --music, and the help text lists them. There is nothing for push. I plan to add two options. --push takes a path, and an empty value fails with "--push needs a path". --push-token takes hex text, which I validate in the parser: it must be non-empty, an even number of digits, at most 160 characters, and only hex characters. The main program can then turn it into bytes without failing later. Reading and parsing the JSON file belongs in main, not in the parser, because the file has to be read and parsed as an object anyway. Both values go into TessimOptions as strings, and an empty token means registration fails as before.

Main also has to change from a single run call to launch, deliver, a step loop, and terminate, so the payload arrives after launch. It also needs to set and clear the push delegate. Tests should cover odd-length, non-hex, empty and over-160 tokens being refused, a valid token being accepted, and --push without a value failing.